The reminder list in the main window can be looked at but not worked with. You can't change a reminder's text. Ticking a reminder on or off isn't saved. Rows can't be dragged into a new order. The Add and Delete buttons do nothing.

Users need to manage their reminders from this list. They should be able to:
- click a reminder's text to edit it, and have the change stored when they leave the cell or close the window,
- move up and down with the arrow keys while editing,
- tick reminders on and off and have that stored,
- drag rows to reorder them, with the new order saved,
- add a reminder at the end of the list,
- delete the selected reminder after confirming.

If saving fails, the user should see why, and the list should show what the database actually holds.

Right now `createControls` builds `NagList` with `NoEditTriggers` and nothing else. The model only reports enabled, selectable and, for the on column, user-checkable flags. `pbAdd` and `pbDelete` exist but nothing is connected to them. `tReorder` is made as a single-shot timer, but it is never started and nothing handles its timeout. `closeEvent` goes straight to `Event_Close`, so an edit still open in a cell would be lost. Every missing feature comes down to the list, the model and the buttons not being wired to the Nag table.

I want the handlers to keep the window's existing event-style naming: `NagList_CellClick`, `NagList_CellGotFocus`, `NagList_CellTextChange`, `NagList_CellKeyDown`, `NagList_CellLostFocus`, `NagList_Close` and `SaveTheCell`. That way the behaviour reads as a set of cell events.

Editing stays off for the view's own triggers. A click on the text column calls `edit` directly, so the on column and the order column never open an editor. The editor's lifecycle lives in a new item delegate. It reports opened, text-edited, key, edit-ended and cancelled back through plain callbacks. A `SaveCell` flag tracks whether anything was actually typed:
- it is cleared when an editor opens and when an edit is cancelled,
- it is set on a real edit,
- the store only happens on lost focus if the flag is set.

Up and Down move the open editor to the neighbouring row, clamped to the list. Tab and Backtab stay put. Leaving the cell ends the current edit, which stores it.

On close, the row to save is the one the delegate says is being edited, not the current selection. I push the editor's text into the model first and then store it. `SaveTheCell` first checks that the record still exists, so a row deleted elsewhere isn't an error.

For the check box, the model's `setData` emits `checkToggled`, and I route that to `NagList_CellAction` with `OnColumn` to write OnOff.

For ordering, the model handles an internal move and emits `rowDropped`. I don't write straight away from that signal; it only restarts `tReorder`, so the save runs after the view has finished the move. `SaveOrder` writes TheOrder = position for every row inside one transaction, then renumbers the displayed order. I also start `tReorder` at creation, so the shown category gets renumbered once the window has opened.

The order writing lives in one helper, `writeOrder(skipRow)`, so add, delete and reorder share it:
- Delete removes the record and renumbers in the same transaction while the row is still in the model, so it skips that row. Only after commit do I remove it from the model and select row 0.
- Add inserts the new reminder, renumbers the existing rows, then sets the new row's order to the current row count so it sits last. Only then does it append to the model and select and scroll to the new row.
- Both Add and Delete ask for a category or a selected row first. Delete also refuses a blank ID.

Every failed write but Add's goes through `reportFailedWrite`. It shows `db->errorText()`, reloads the category, and reselects the same reminder by ID, or else the old row index, because a reload can move things.

Tests should pin down that:
- toggling a check updates OnOff for that ID,
- typed text is stored on Down, on lost focus and on window close, and nothing is written when nothing was typed,
- a drag leaves TheOrder contiguous from 0 in list order,
- delete renumbers the remaining rows without a gap,
- add lands last,
- a forced failure reloads the list and keeps the same reminder selected.